The exam screen and the other forms are being turned into pages of a single program window, so they no longer have window-system windows of their own. The candidate-typing tests still take each form to be a top-level window. They compare the focused window with the form's own window handle, and they check the player's keyboard through the focus widget's top-level window. On pages these checks fail or check the wrong thing. The tests should follow the page model and still pin down the behaviour that matters: the keyboard goes to the player, and it comes back to the exam screen after Escape.

At present the tests treat FrmMain as a window. They wait until QGuiApplication::focusWindow() equals f->windowHandle(). In watchDemonstration they decide the player has the keys when QApplication::focusWidget()->window() is the player. Now that FrmMain is built as a SimForm::Page, and other forms probably are too, a page's window() is the program window holding it. The player's focus widget therefore has the program window as its window(), and the old comparison is never true. In the same way f->windowHandle() is not the handle that gets focus.

I follow the helpers and FrmMain itself, which now go through window()->windowHandle(). The focus checks compare against f->window()->windowHandle(). These checks now prove less than they used to, because every page shares that handle. So in the two checks after Escape, where the check should mean "the exam screen has the keyboard", I keep f->isVisible() beside it. For the player I ask whether the focus widget is the player or one of its children: keys == player || player->isAncestorOf(keys). This stays correct however the player is placed. An alternative was to check keys->window() against the program window, but that would not say which page has the focus.

In keyboardHandedOnByTheWindowManagerComesBack the substituted startDemonstration hook calls keyboardowner::endGivingWay(). That call assumed the leaving window stays until the arriving one holds the keyboard. The giving-way tests elsewhere drop that idea: one page replacing another keeps the window and keeps the keyboard. So I remove the call and rewrite the comment to say only that the exercise has made way for the player, as the bar has.

The hook still checks the important part. When the player starts, FrmMain and the bar are hidden and the other program can take the keyboard. After Escape, the test must still see FrmMain visible and the program window focused. In keysTypedBeforeTheStepIsLaidOutAnswerIt the same wait runs before the layout-generation comparison. If that wait used the old handle it would time out.